Records built in memory (models, synthetics, images, stacks, panels, correlations) are treated as if they stood for one shot. They take that shot's picks from the traveltime set. Only records read from a shot file or acquired from the instrument should stand for a shot. Everything else should stand for no shot.

Today `RecordArrival` defaults `pickShape` to `kPicksOfOneShot`. So every caller of `AfterRecordReplaced` that passes no arrival, or passes only a title and a keep-picks flag, gets a one-shot record. It then loads the set's picks for trace 1's source position. That default is right for file readers and wrong for anything synthesised. I mean to flip the default to `kPicksOfNoShot`, so a new memory-built road stands for no shot unless it says otherwise. Flipping the default alone would silently break every file-reading road, though. Those need an explicit shot arrival.

I'll add a `ShotArrival(title, keepPicks)` helper returning `kPicksOfOneShot`. I'd rather have a helper than brace initialisers with a third field, which would be easy to get wrong. Every file road in this file switches to it. That covers `CommitGeneric`, the Torvane9 reader (which keeps the title and passes `append`), and the suspension reader. The other openers, the module runner and the instrument path switch the same way. Tests should pin that a file open gets the shot's picks while a generated record gets none.